The operator loses command reports in the hint strip as soon as a menu is opened. Today, if a command writes a message there (such as the report of the written tape), moving the pointer over any menu item replaces it with the item's hint. When the menu closes, the report does not come back.

Wanted: a menu item's or tool button's hint shows only while the pointer rests on it. A command's report stays in the strip until the operator does something else: clicks in the drawing area or command strip, presses a key, changes mode, or opens a dialog.

Right now the hint strip has one source of truth. `DisplayHint` takes `ApplicationHint()`, adds the undo/redo name where the text mentions Undo, swaps CREATE for Rout in rout mode, and puts the result on `HintPanel`. `TMenuItem::Highlight` writes its hint through the same `SetApplicationHint` that commands use. So a pointed hint and a command's report overwrite each other, and nothing remembers the report once the pointer leaves.

The cause is that the global hint cannot tell a hovered text from a reported one, so I add that distinction at its source. Next to `SetApplicationHint` I add `SetPointedHint` and `ApplicationHintPointed`, and `Highlight` switches to the new setter. `SetApplicationHint` must not skip a repeat of the same text while the current hint is a pointed one. Otherwise a command re-reporting a string that equals a hovered hint would never clear the pointed flag.

The workspace keeps a `StandingHint_`. In `DisplayHint`, an empty hint falls back to the standing one. A non-empty hint that is not pointed and does not start with '[' becomes the standing one. I exclude the bracket form because tool button hints look like "[LI] Create Line". Those button hints probably arrive through the plain setter, and they must not stick. I considered clearing the hint from each menu-close path instead, but that scatters the logic and still leaves the report lost. Remembering it in one place is simpler. The standing text is stored before the undo name and the CREATE replacement are applied, so those still follow the current state each time it is displayed.

Forgetting happens where the operator "does something else": mouse down on `PaintBox` and `CommandPaintBox`, `FormKeyDown` (after the ready check), `BeginModal`, and `SetMode`. `SetMode` also blanks the application hint, since the old mode's text no longer applies. `ForgetStandingHint` returns early when nothing is standing. If the standing text is what is currently in the hint, I clear it through `SetApplicationHint("")`, which probably reaches `DisplayHint` via `OnApplicationHint`. If a pointed hint is showing instead, I just redisplay so it keeps showing. Edge cases: a pointed hint that goes to empty restores the report; with nothing standing, an empty hint stays empty.

A test should pin down four things. First, a hovered menu item's hint shows and then goes when the menu goes. Second, a text a picked item's handler sets survives the menu closing. Third, a later mouse down or key clears that text. Fourth, a bracketed tool-button hint never becomes standing. Mode changes and modal dialogs should also leave the strip empty of the previous report.